When a custom ("other") density's start has failed, some paths that prepare the typed sampler still leave the previous run's typed state in the model, so stale state can outlive the refusal. Every preparation should begin from a cleared typed state, however it is reached.

Today prepareTyped reads model.density and rethrows d.otherFailure when there is no otherStart, or when there is a failure and this is not a replay. Otherwise it assigns model.typed from d.otherStart. The clearing of model.typed happens only in buildFirstEnvelope, just before it calls prepareTyped. Any other caller, probably a replay or Step back path, reaches prepareTyped without that reset. If prepareTyped then throws, the old model.typed survives, and the window can act on a sampler that belongs to an earlier run.

I am moving the reset to the start of prepareTyped, so it runs before the throw and covers every caller. buildFirstEnvelope no longer needs its own reset. The other calls to prepareTyped still need a look, to confirm none of them depends on typed keeping its value. A test should make a start fail after a successful typed run, go through a non-buildFirstEnvelope path, and check that typed is empty after the rethrow.